The upgrade engine's context structs still use Hungarian-style names for their fields: cProgDir, cDataDir, cWerBazy, cFirmDir and cWer. FirmContext's accessors use the same names. The names are cryptic, and some are half-Polish abbreviations. The rest of the code is moving to descriptive English names. The folder and version fields should be renamed to match, with no change in behaviour.

UpgradeContext holds the program folder, the data folder and the database version read before the upgrade. FirmContext holds the firm folder and the firm version, and its accessors forward to the upgrade's folders. All of these use prefixed names such as cProgDir and cWer. They come from the older style and do not say what they are. I plan to rename them to programDir, dataDir, databaseVersion, firmDir and firmVersion, and to rename the accessors to match. I am leaving kraje_ue, tlist, terr and target alone for now, because renaming those changes the meaning of more code than this cleanup should touch.

A pure rename has no edge cases at runtime. The risk is missing a use somewhere. Every reader has to change with it: UPGRADE_NOWEJ_BAZY's setup, the step helpers such as isDone, firmTable, templateOf and emptyKsefFolders, the test fixtures World and SmallFirm, and INSTALUJ's Outcome fields. The compiler will catch each one I miss. FirmContext is built by aggregate initialisation in the fixtures, so the field order has to stay the same. The existing step tests need no new assertions. They only need to build and pass unchanged.